When a script runs again, every FUZZYCONCAT statement looks up its CONCAT entry in the rule table again and tries to add the same rules to the constraint's block. When those rules are still there, every one is skipped as a duplicate, so all of that work is wasted, and it adds up over repeated runs. A FUZZYCONCAT statement whose rules are still in place should recognise this and add nothing. The result must stay the same: the same error messages, and the same rules whenever the table, the variables, their parameter sets, the operator or the block have changed.

Today statement_fuzzyconcat reads the constraint, the two operands and the operator, and checks that all three variables exist. It then builds a TTableReader over rule_table(run) and searches for the CONCAT entry keyed by the three variables' parameter-set formulas, stopping with an error if there is none. Next it resolves the two input combined variables and the output. Finally it skips to the operator's section and calls add_concat_rules. Nothing is remembered between runs. A second run of an unchanged script repeats the table search, and every rule it tries to add is already there and gets skipped as a duplicate.

I want to attach what the statement did to the word where it starts, using memory_of_last_word(), in the same way FUZZYCOMPARE keeps its comparison in TWordMemory. The memory needs the table pointer, the three variable names, the three set names, the operator, and the stamp of the constraint's block, found by rules.search on the constraint name, right after the rules were added. Comparing stamps is much cheaper than comparing rules, and equal stamps are meant to imply equal rules. A zero stamp means nothing is kept, which also covers the case where the block cannot be found after adding.

The memory only counts as valid if every input still matches. That means the same shared table pointer, the same names and set names, the same operator, and a block whose stamp still equals the saved one. If any rule in the block is added, removed or replaced, the stamp moves and the statement adds its rules again. There is one more condition. The first addition takes the rule set's name off its default, and an early return would skip that side effect. So if get_rs_name() is back at "empty_rule_set", probably because the rule set was reset, I treat the memory as stale. A null place keeps the old behaviour.

I am not skipping the whole statement. The variable checks and the lookup of the input and output combined variables still run on every pass, so their error messages appear exactly as before. Only the table search and add_concat_rules are skipped. Skipping the search is fine because the table's words never change, and the memory holds the same table pointer, so the entry that was found before is still there. The memory is written only after rules were actually added, which is when the stamp means something.

Outside this function, the word memory needs a new member for this record, following the comparison member. That record has to own its strings and not keep views into the script, because the names are read fresh on each run and compared with same_text. I should check that whatever clears or rebuilds word memory when the text changes also handles the new member.

Tests should cover several cases. Running a script twice should leave the block's rules and stamp unchanged on the second run, with no duplicate work. Changing one variable's parameter set, the operator, or the table should make the statement look up its entry again, and report the missing-entry error when there is none. Editing the constraint's block between runs, or resetting the rule set to its default name, should bring the rules back. An unknown variable should still produce its error on a rerun.